The test suite repeats itself. Resource checks restate every dialog layout control by control even though the boxes' layouts are checked live elsewhere, and several option and thrust tests overlap. Trim this duplication so each fact is pinned in one place and the suite stays easier to maintain.

The resource expectations header carries a full EXPECTED_DIALOGS table: style, position, font and every control for each box. The comment in that header now says the boxes' layouts are checked live by dialogs_about_test.cpp, so the table is redundant and is being dropped. This catalogue test walks EXPECTED_DIALOGS only to build the set of RT_DIALOG names via StoredName. Once the table is gone, that loop has nothing to iterate and will not compile.

The catalogue still has to hold exactly the game's resources, so I list the three stored dialog names directly: TAVUNE_ABOUT, TAVUNE_ENDGAME and TAVUNE_OPTIONS, already in upper case as the module stores them. That means StoredName is no longer needed for them. I could have kept a slim name-only table in the header, but three literals in the one test that uses them is simpler. The test should still fail if any dialog resource is added, renamed or missing.